The desktop app starts no streaming engine today. Commands from the window are dropped and no events ever arrive. The real engine should run for the life of the UI and be shut down cleanly when the window closes. If its thread cannot start, the app should report the failure and exit rather than run without it.

Right now main takes an EngineLink from start_engine(), but that link only wraps two unconnected channel ends. Every command send fails and no event comes back, and the comment at the end of main is a placeholder for the engine handle. start_engine() now starts the real engine and can throw std::runtime_error ("spawn rtc thread: ..."). main has to catch that exception, log it as critical and return EXIT_FAILURE before any Qt setup happens.

EngineLink has no default construction that would let me declare it ahead of a try block. So I hold it in a std::optional, emplace inside the try, and bind a reference afterwards, which keeps the rest of main unchanged. After app.exec() and window.reset(), I reset engine.engine explicitly. That terminates the engine and waits at most 2 s for its thread, and it happens while the log is still usable, before main returns.

A test should pin down two things: a spawn failure gives a nonzero exit with the logged reason, and a normal quit ends the engine thread within that bound.